The new-game screen tests currently rely on a shared save-folder helper from the game files header. They should instead point the game's save location at a fresh per-test folder and put the environment back afterward, so these tests stay isolated and don't leak state into other tests.

Right now the fixture holds a TestSaveFolder built with the name "new_game_screen", which comes in through game/game_files.h. I want the test to own its setup directly. It should create a fresh test directory, point XDG_DATA_HOME at it, and derive the save folder as that root plus "/Astrovane". Tests can then ask for file paths inside it. The helpers for this are fresh_test_dir and EnvGuard, which probably live in test_support.h and support/state_guards.h. That lets me drop the game_files include here. I still need to check whether TestSaveFolder is used by other tests before removing or keeping it.

Member order matters. The EnvGuard for XDG_DATA_HOME has to be declared before root_. That way it captures the original value before the constructor calls setenv, and because members are destroyed in reverse order, it restores that value last. The guard also needs to handle the case where the variable was unset to begin with. A test should confirm that files the screen writes end up under folder(), and that XDG_DATA_HOME is back to its previous value once the fixture is gone.